In the test helpers and tests, the message description built for `msg_tree` is named `spec` everywhere, which is vague. Readers have to look up what "spec" means. Rename it throughout to a name that says it describes a mail message, so the fixtures read clearly, with no change in behaviour.

The test code builds a `recipscan_test::MsgSpec` in several places. Its fields include subject, sender name and SMTP address, display-to, submit time, recipients and attachments. The local variable and the `msg_tree` parameter are both called `spec`. In `base_file`, the fixture list, the reader tests and `msg_tree` itself, that word says nothing about what the object is. It also sits next to other spec-like values such as the options passed to `write_cfb`. I want the name `mail` instead. Renaming the type would touch more code and is not needed, since only the variable names read badly.

This is a pure rename, so every use has to move together. In the file under change, `base_file` sets the fields, builds the two CMS-looking attachments and passes the object to `msg_tree`. The other files need the same rename, including copies such as `MsgSpec regular = mail` and the nested attached message `{mail}`. No test should change its result. Building and running the existing suite is enough to confirm that no reference was missed.